The system log window exposes every widget and menu action it builds as public members: the search bar, buttons, status bar, popup menu and its actions, and the hash-chain labels and button. Any code can reach in and depend on them, so the window's layout is effectively public API. I want the public surface cut down to what outside code genuinely needs: the query-range combo, the keyword edit and the list view, which the settings benchmark drives. Everything else should become private so the form can change freely.

TForm_XT_SysLog lists all its child widgets in the public section, right after the constructor. That includes SearchBar, SpeedButton3, SpBtClose, StatusBar1, PopupMenu1, the N1–N6 actions, and LabelChain, LabelChainHead and BtnChainRow. From outside, only ComboBox2, Edit1 and ListView1 are actually reached, by the settings benchmark. Tests are moving toward finding controls by object name through page helpers, such as WindowPage(...).control<T>("name") and EntryPage, rather than through member fields. So most of these pointers no longer need to be public.

My plan is to keep ComboBox2, Edit1 and ListView1 public under a short comment saying the settings benchmark reaches them. The rest moves to the end of the private section, after m_firstShow, keeping the hash-chain comment. I put the three public fields ahead of the constructor so the exposed surface reads first. The catalogue window's reduction uses protected instead, because subclasses like TForm_AA_Goods derive from it. Nothing derives from the log form as far as I know, so private is enough here. That is worth confirming.

Anything outside the class that still names a moved member will fail to compile. The sys-log test in the settings suite is the likely candidate. Those call sites need to switch to the name-based lookup, which means each widget's objectName must match its field name. A build of the test targets will pin this down, along with the existing log-viewer test still passing through the page helpers.